The shared shader and program cache belongs to no one clearly. It lives in a side table of devices, dies with the last device rather than with the GL context, and may release its GL objects with no context current. It should live and die with the context.

Today each GlDevice takes its FfpProgramCache from ProgramsOf, a static map from runtime pointer to weak_ptr. The cache is made for the first device and is destroyed when the last device drops its shared_ptr. Nothing ensures the runtime's context is current at that moment. Programs are probably recompiled when a new device arrives. I will have GlRuntime own the cache through a unique_ptr, created in Get. Its destructor will make the hidden window and context current, reset the cache, and only then delete the context. Devices will reach the cache through programs(). The map, its mutex and the includes go.

With the process-wide atomic version gone, uniformVersion_ becomes a plain per-device counter, and version numbers from two devices can now collide. So each program records a uniformOwner, a device serial that is unique for the run even if a later device reuses an address. UploadUniforms skips only when both the owner and the version match. programCompilations now reports the shared cache's total. A test should cover two devices alternating on one program, and the runtime's teardown.